GIFs look different from how viewers show them. A first frame that reaches past the declared logical screen is cut off. Uncovered areas come out as transparent black instead of the first frame's transparent colour. A transparent index in a later frame wrongly marks the whole picture as having alpha. Pictures should match what viewers show.

Today PictureInfo reports the logical screen as the GIF's width and height, even when the first image descriptor reaches further. The reader sets alpha if any frame has a transparent index. The composing screen is cleared to zero, and the Background disposal also clears to zero, so empty areas become transparent black. Viewers behave differently. They show the whole first frame, and where nothing has been drawn they show frame 0's transparent colour. A transparent pixel in a later frame only lets the frames below show through. So alpha should come from frame 0 alone.

I am widening width and height to hold frame 0, still checked with pictureFits against the limits. I am also adding a clearColour field packed as red << 16 | green << 8 | blue, with 0 when there is none. The transparent index must fall within the chosen colour map: the frame's local map, or else the global one. The comments on width, height and alpha have to be updated to match. The new field must be carried through the header, the decode state and FrameScreen so that imgClearRect fills with it at alpha 0. Tests should check that a cleared rectangle gets the colour bytes in blue, green, red order with alpha 0, and that pixels outside the rectangle are left alone.